Loading the generator list and rewriting company codes across files run as loops on the window's thread. The window freezes while they run, shows no progress, and cannot be stopped. These loops should run like the console's server waits: the window keeps responding, shows which item is being worked on, and offers "Abbrechen", which ends the loop before its next item.

BlockingWork today knows only one kind of job: one call that waits on the server through a SqlConnection. ConsoleWaitDialog runs it on a worker thread, shows the elapsed time, and stops it through CancelRunningStatement. GeneratorList::LoadGenerators reads a value for each generator, and CompanyCodeRewriter::run walks its files. Both loop over items, and neither tells anyone where it stands. The company-code run has no connection at all, so run() cannot carry it.

I am adding a runWithoutConnection for work that needs no server. Its default just calls the work, so BlockingWork::direct() and existing tests keep running it directly. A stop can reach this work only through its own checks of cancelled(), and its error passes through unchanged. I am also adding showProgress(QString), which is called from the work's thread and does nothing by default. I am widening the comment on cancelled() to say the worker thread may ask it before each item. That is why the dialog's flag becomes atomic and its progress text sits behind a mutex. I considered passing the dialog as a callback into each loop, but keeping it on the existing interface is cleaner. Each loop can then keep a direct() overload.

Tests should check three things. A stop between items leaves only the finished rows, or reports "Abgebrochen nach %1 von %2 Dateien." A read error that comes from the user's stop must not be written as the value 0. The dialog's label should show the progress text.